Freed large memory streams now leave their blocks parked in the process for reuse, but the Windows-style memory status still reports them as used. GlobalMemoryStatus and the underlying memory-figure read see less available physical and page-file memory than the process could actually get back at once, so any rule that checks memory before doing work can refuse or shrink work for no reason. The figures should count those kept blocks as available, still never more than the total. Tests that fix the figures should also see exactly what they set.

Today KvReadMemoryFigures parses /proc/meminfo itself. It reads MemTotal, MemAvailable, SwapTotal and SwapFree and turns them into the four physical and page-file figures. It then works out the address space from RLIMIT_AS and VmSize in /proc/self/status. GlobalMemoryStatus does not always call it. It first asks WkMemoryFiguresSource, the hook KvSetMemoryFiguresForTests sets, and only falls back to the real read when no source is installed. So there are two paths to the figures, and only GlobalMemoryStatus knows about the test hook.

The stream-block store changes the meaning of "available". A freed large TMemoryStream block is now kept mapped and touched, up to an eighth of the commit limit capped at 2 GiB, and KeptStreamBytes reports how much is held. The kernel counts those pages as in use. Yet we hand them back the moment memory is short, or drop them ourselves. Any caller comparing AvailPhys against a need would treat our own cache as pressure. That is the bug to fix.

I want one place that produces the figures, so both GlobalMemoryStatus and direct callers of KvReadMemoryFigures get the same answer. I'll make KvReadMemoryFigures the public entry point. It picks the test source or a private system reader, then adds the kept bytes. The system reader moves into the anonymous namespace next to the source hook. Instead of parsing meminfo again, it uses ReadSystemMemory from the new SystemMemory header, which the store already relies on to judge shortness. The address-space part stays as it is. It now needs its own local line string, because the meminfo loop that declared it goes away, and sstream is no longer needed. GlobalMemoryStatus just calls KvReadMemoryFigures.

The addition needs a clamp. Adding kept bytes could push AvailPhys past TotalPhys, which would make dwMemoryLoad nonsensical; the inUse computation already guards against avail exceeding total, but the figure itself would still lie. So I cap at the larger of total and the original available value. I use the larger rather than total alone so I never lower an avail that a source already reported above total. I treat AvailPageFile the same way against TotalPageFile. The virtual figures are about address space, not memory we could free, so they stay untouched.

Test figures raise a wrinkle. A test that sets exact figures would otherwise see them inflated by whatever earlier tests left kept. So when KvSetMemoryFiguresForTests installs a non-null source, it first calls GiveBackKeptStreamBlocks. After that the set figures are all there is, until the test frees a large stream again. Clearing the source does nothing extra.

The test should pin the important cases. It fakes plentiful system memory so blocks are kept, sets a long idle delay so the reaper stays out of the way, and frees a 32 MiB stream. It then installs fixed figures, checks that KeptStreamBytes drops to zero, and checks that dwAvailPhys equals the set value exactly. Next it frees another stream and checks three things. dwAvailPhys and dwAvailPageFile should each rise by exactly the kept bytes. dwMemoryLoad should follow the reduced in-use amount. KvReadMemoryFigures called directly should agree. Finally it restores the source, the delay and the system-memory hook.